The test helper that snapshots time-tracking rows before a refused change only covers the employee's own rows, via rowsOf(). A refused change that touched another employee's rows would slip through. The snapshot should cover every row in tLeistungZeiterfassung with its seconds.

rowSeconds() currently loops over rowsOf() and builds a string of id:sekunden pairs. The old comment says those rows are the employee's, so the snapshot only sees that subset. Comparing it before and after a refused operation proves nothing about rows outside that filter, which is exactly where a buggy write could land. The hand-rolled concatenation also duplicates formatting the suite already offers. I'd rather query the table directly with test::tableText over database(): select idLeistungZeiterfassung as id and Sekunden from tLeistungZeiterfassung, ordered by id so the text is deterministic, and render the columns "id" and "Sekunden".

The output format changes, but the helper is probably only compared to itself within a test, before and after, so callers shouldn't break. That still needs a quick check. The comment should say "every row" to match. Tests using it then pin down that a refused change leaves the whole table's seconds untouched.